One entry in the XdgRootsAreCheckedBeforeUse test table, "cache inside downloads", sits on a single line that is longer than its neighbours. It should be wrapped to match the surrounding entries so the table is formatted consistently and passes the project's formatting check. Test behaviour must not change.

The test table in XdgRootsAreCheckedBeforeUse lists cases of a description, an environment variable name, its value, extra user-dirs content, a JunkKind and an expected State. Most entries break before the State value when the line gets long. The "cache inside downloads" entry, with XDG_CACHE_HOME set to "~/Downloads/.cache", puts JunkKind::caches and State::unsafe on one line. That makes it longer than the entries around it, probably past the column limit the formatter enforces.

I'll move State::unsafe onto a continuation line, indented like the other wrapped entries such as "downloads is the cache" and "cache is the Trash's files". No values change, so the case still expects caches and unsafe. I'm not reflowing the whole table by hand, since other entries already follow this layout. No new test is needed. The existing test should simply keep passing with the same expectations.